When a file manager opens many files with the program at once, every file starts its own launch, and each launch hands its file to the window that is already running. Today only a few of these launches are served at the same time, and the rest have their connection closed straight away, so those files never open and the launch is turned away. Every launch should get its turn, however many arrive together. Opening twenty files from the desktop has to open all twenty.

At present serve() takes every pending connection from the server in a loop. Once served_ reaches servedAtOnce, each further socket is aborted and deleted, so any launch past that limit loses its hand-over. The limit is still worth having, because it stops a flood of idle connections from piling up. The mistake is in what happens to the extra ones. Connections the server has not accepted already wait in its queue, so the simplest fix is to stop pulling sockets off that queue while served_ is at the limit. Then, when a served socket is destroyed, I decrement served_ and call serve() again from the same destroyed handler. That picks up the next waiting launch, and launches beyond the limit get served in turn without ever being refused.

A launch that waited its turn has probably written its line before the socket is accepted. So readyRead may not fire again for bytes that are already buffered. I move the line handling into a private takeLine(QLocalSocket*) and call it right away when bytesAvailable() is above zero. The readyRead connection still calls it for data that arrives later. takeLine keeps the present rules. It aborts once more than longestMessage bytes are buffered without a full line, it reads at most longestMessage, chops the newline, writes taken, flushes, disconnects and emits fileHandedOver. The per-connection timeout stays as it is.

The header needs a forward declaration of QLocalSocket, the takeLine declaration, and a class comment saying the extra connections wait rather than being closed. A test should start more simultaneous launches than servedAtOnce. It should check that every one of them is taken, that none is refused with a message, and that every file reaches the window.